Parsing formulas costs more than it should in two small but frequent places. Every parser instance makes a separate heap allocation just to hold the reference-style resolver, even though the style is fixed for the parser's lifetime. Every numeric literal is also parsed through a general routine that probably copies the text before converting it. In sheets with many formulas and constants this overhead adds up. Parsing should avoid these costs while producing exactly the same tokens, values and overflow errors as today.

Today the impl constructor switches on context.get_reference_mode(): mode 3 makes a std::make_unique<excel_a1>(origin_, text_, context), mode 4 a std::make_unique<excel_r1c1>(), and anything else throws general_error. The resolver is owned through a unique_ptr<token_resolver_t>, so each formula pays one allocation. Only two concrete styles exist and the choice never changes, so I keep both inline in a std::variant<std::monostate, excel_a1, excel_r1c1> member and keep a plain token_resolver_t* aimed at the emplaced alternative. Call sites that use resolver_-> stay as they are. The monostate covers the throwing default case. The variant is declared before resolver_, and it lives inside impl, so the pointer stays valid as long as impl is never copied or moved. That still needs a check. excel_a1 holds origin_ and text_, which are members declared earlier, so construction order is fine.

number__ currently calls parse_double(lexeme.text(text_)) and throws "value overflow: ..." when the result is empty or infinite. I first try std::from_chars on the lexeme's view. For ordinary decimal digits it rounds the same way strtod does and needs no copy. I accept the fast result only when ec is empty and the whole view was consumed. Anything else falls back to the old path unchanged: a lone ".", which from_chars rejects, or out-of-range values, which report result_out_of_range. That keeps the overflow error and its message as they are.

Tests should check that integers, decimals and leading-point numbers give the same doubles as before. A huge literal must still throw the overflow error. R1C1 and A1 contexts must still resolve references, and an unknown mode must still throw.